Finishing leftover runs from the prescription window's exchange pages goes through a process-wide static call, so what has already been told is not tied to one program. Each running program should have a single pickup of leftover results, shared by every place that runs it. Another program should still tell the same thing itself.

Today StronaWymiany::DokonczZalegle calls the static ZalegleWyniki::Dokoncz. WysylkaERecept and ZakladkaSkierowan are built from only the context and the data module, so each place reaches the same process-wide pickup. Whatever the pickup remembers about what it has reported is probably global as well. That makes two programs impossible to tell apart, including in tests. I am turning the pickup into an object that the program owns. The pages hold it as a std::shared_ptr<ZalegleWyniki>, because they are QWidgets whose lifetime their parent controls, and the pickup has to outlive whichever page goes first. WidokERecept and WidokSkierowan pass it into their base class. Each WysylkaERecept and ZakladkaSkierowan they build gets a reference to it.

The code that creates these pages still needs a look. It has to make one pickup per program and hand the same pointer to both pages, never a null one. A test should pin down two things. Within one program, a planted claim is told once. A second program with its own pickup still tells it, so the message count is exactly one more.